Pressing the keyboard Menu key in the command tree opens the pop-up menu at the mouse pointer, which can be far from the item being edited or outside the tree entirely. Keyboard users need the menu to appear at the current item's row, so that it is clearly tied to the command it acts on, wherever the mouse happens to be.

Today CommandTreeView leaves context-menu events to QTreeView. With the CustomContextMenu policy, the Menu key probably ends up emitting customContextMenuRequested with a position near the mouse pointer, and the form's pmTree handler shows the popup there. I plan to override event() and intercept QContextMenuEvent when its reason is Keyboard. If there is a valid currentIndex and the policy is CustomContextMenu, I call scrollTo first so the row is visible, then emit customContextMenuRequested with the centre of visualRect(current). That rect is in viewport coordinates, which is what the form's handler should already expect for mouse requests. Mouse-triggered events keep going through the normal path. With no current item, I still accept the event and show nothing rather than falling back to the pointer. The header file needs the new override declared.

The test sends a synthetic keyboard QContextMenuEvent at point (1, 1). It then checks three things: pmTree becomes visible, its position is within 40 pixels (Manhattan distance) of the row centre mapped to global coordinates, and the current item stays CommandItem(1).